The find-in-files window, the editor's find and replace dialogs, and the dialogs a scripted test service runs all take their skin from a global "current skin". They should instead be drawn in the skin that the application context owns. Tests can then supply a skin explicitly, and every window stays consistent with the context it belongs to.

Right now the TfrmSearcher constructor ends by calling ApplyCurrentSkin(this), and the editor's find and replace dialogs do the same, so the look depends on global state. I'm moving the skin into the context. The context will own a TSkin, TDialogService will expose a Skin() that may be null, and OpenFindInFiles will take a const TSkin& and apply it after constructing the form. I could keep the constructor calling a global instead, but the point is to make the skin an explicit dependency. The editor has no context, so it asks the installed dialog service. When that service has no skin, its dialogs keep the application's look.

Then every caller has to change. The tool command passes m_context.Skin(), and TScriptedDialogs forwards Skin() to the service it replaced and applies it in ExecDialog. This test's closingStopsTheScan needs a local TSkin to hand to OpenFindInFiles, which means including platform/Skin.h. The test still checks WA_DeleteOnClose and that the scan stops.